Unregistering from a notification code that has a very large number of registrations is slow. Each time a list of, say, 100k entries is closed up after removals, the work grows far beyond the size of the list itself, so tearing down many listeners stalls. Closing up a list should cost roughly one pass over its entries. Broadcast order, the return values of register and unregister, deferred clean-up while a broadcast runs, and the test reset must all behave exactly as they do now.

Today each code has a CodeList of Entry records holding proc, param and a live flag. Removed entries stay as holes until no broadcast is running. Each owner (proc, param) has a Registrations record in t.index, and that record keeps a Slot per code with the entry's position in the list. When Compact closes up the holes, every survivor moves down, and its slot's pos has to follow. To find that slot, Compact builds an Owner key and calls t.index.find for every live entry. With 100k entries, that means 100k index lookups on every compaction. That lookup is the cost I want gone.

My plan is to make each entry know its owner directly. Entry drops the live flag and gains a pointer to its owner's Registrations, with Live() meaning the pointer is non-null. A hole is simply an entry whose owner is null. The pointer stays valid because the nodes of the index do not move once inserted; I'll state that assumption in a comment beside Entry. RegisterNotification already holds a reference to t.index[Owner{proc, param}], so it can push &own. Compact then reads e.owner->Find(code) and no longer needs the Table at all, so I'll drop that parameter. Its callers in MaybeCompact, BroadcastDepth's pending loop and ResetNotificationsForTests change to match. Kill and the reset loop null the owner where they used to clear live.

Another option is to keep a position-to-owner side table or to re-sort slots after compaction. Either would duplicate what the entry can simply carry. A pointer costs one word per entry and turns each slot update into a direct access.

The ordering in UnRegisterNotification matters now. At present it moves the registrations out and erases the index node first, because compaction used to look owners up. With pointers, the rule becomes that no live entry may ever point at an erased node. So I kill every slot first, nulling those entries' owners, and only then erase the node. The later MaybeCompact calls then never meet the departed owner, because its entries are already holes that Compact skips. Moving it->second into the local own before erasing still works, because Kill only needs the slot codes and positions, not the node. In ResetNotificationsForTests the index is cleared before the entries are nulled. Nothing reads the owners in between, though, and Compact there runs only after every owner is null.

A callback that unregisters during a broadcast already turns its entry into a hole, and compaction is deferred to the pending list. Under the new scheme this path keeps working, since a nulled entry is skipped by both the broadcast loop and the deferred Compact. Re-registering after an unregister creates a fresh node and a fresh entry, so no entry can point at a stale node. I still need to confirm the index container keeps its nodes stable across inserts and rehashes, because the whole approach rests on that.

A test should register many owners on one code and unregister a scattered subset so compaction runs. It should then check that broadcast still calls the survivors in registration order, and that unregistering the survivors afterwards succeeds and leaves the list empty; that proves the positions were carried along correctly. A second test should unregister from inside a callback and confirm the deferred compaction produces the same result.